Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the one-line `channelOf` helper in this header, and some include blocks are out of order. The tree should pass a formatting check cleanly so real changes stay easy to review.

In this header, `channelOf` extracts one 8-bit channel from a 0x00BBGGRR colour, and its whole body sits on a single line that is too long for the configured width. The behaviour is fine. Only the layout is wrong. The fix is to reflow it the way the formatter would, with the body on its own line inside braces. I am not rewriting the expression or moving the function out of line, because a formatting pass must leave the generated code identical. The shift and mask stay exactly as they are.

The same sweep has to cover the other files that drift. A long `p.set` call, casts and conditions get wrapped. The EMF header initialiser gets aligned. The test's own header moves above the gtest include. One over-split condition gets joined back onto a single line. There is no behaviour to test. The existing tests should pass unchanged, and the formatter's check should report nothing.